When the configuration is refused, its text is read back for the diagnosis. Today a read error partway through quietly cuts the text short and is still treated as success. A failed read should be reported with its errno, just as a failed open is.

At present read_text opens the file with O_NOFOLLOW and O_NONBLOCK and then reads into a buffer of config::max_file_size + 1 bytes. It loops until the buffer is full, retries on EINTR and stops on end of file. Any other negative return also just breaks the loop, so the truncated buffer goes back as if it were the whole file. The only failure the function can report is from open. I want a read error to become std::unexpected carrying errno, and the comment should say "open or read". Rather than fix the hand-rolled loop, I'll use posix::read_up_to over a byte span of the string. I assume it fills up to the span's size, retries on EINTR, and returns the count or a negative value with errno set; I still need to confirm that.

The extra byte beyond the limit stays, so callers can still tell that a file is over the size limit. A directory opens under O_RDONLY but fails to read with EISDIR, which makes it a good case for a test. So does a FIFO with no writer under O_NONBLOCK, whose outcome I should check. Callers of read_text probably already handle the error side, but I need to confirm they render a read errno sensibly.